The per-step speed adaptation reads each car's road unit from two places. It reads the speed limit from one per-unit array and the exits and gate from a separate per-unit record. The struct comment says that record exists so the step pays for one cache line per unit. The speed limit should live with the rest of that per-unit step data. Queries, gate updates and memory accounting should keep giving the same results.

Today `m_limits` is a parallel vector of int32 speed limits, one per road unit. `NumberRoadUnits` fills it next to `m_links`. `RemoveDepartedCarsAndAdaptSpeeds` clamps each car's speed against `limits[car.unit]`. `UpdateGate` and the initial gate setup clamp `m_limits[r]` into the int8 `gate`. `UnitSpeedLimit` and `ArrowHeading` read it too. So the hot loop touches a second array per car, which defeats the one-cache-line intent of `UnitLinks`.

I could derive the limit from `gate`, but gate is clamped to int8, limited to -1 through 127, and set to -1 when the light is red. So I'll add an int32 `speedLimit` field (default 0) to `UnitLinks`. Every reader will use `m_links[r].speedLimit` instead, and the vector goes away. That means dropping it from the declaration, the assign in `NumberRoadUnits`, the swap in `FreeBuild`, and the byte sum in `AllocatedBytes`. Since `UnitLinks` already grows by the field, nothing is double-counted. Off-grid lookups still return 0 through the `r < 0` check, and a zero limit still hides the arrow.

Tests should pin down a few things. `UnitSpeedLimit` should return each unit's setup value. Cars should cap at the unit limit. Gates should reflect the clamped limit when green and -1 when red. `AllocatedBytes` should stay consistent after a build and after free.